The AVI read-back check reports failure through a free-text error string inside its result struct. That is out of step with the other capture and recovery code, which is moving to a shared result type with structured errors. Callers have to test an empty string. When `fstat` fails, the system error number is lost. The read-back should fail the same way the rest of the driver code does and keep the errno where one exists.

Today `ReadBackAvi` returns a `ReadBack` whose `error` string is set when `fstat` fails ("cannot read the file") or when `avformat_open_input` rejects the descriptor (the `AvErrorText` of the code). The caller in the recovery code checks `back.error.empty()` and threads a `why` string out through a reference parameter. Neighbouring functions such as `AviLeftoverReader::Open` and `CaptureFile::Preallocate` now return a `Result` carrying a `DriverError`. So I want `ReadBackAvi` to return `Result<ReadBack>` and drop the `error` field from the struct in the header. Simply keeping the string field would leave the function as the odd one out and force callers to translate by hand.

On `fstat` failure I return a `DriverError` with the same detail text plus `errno`. On an open failure only the libav message is available, so `errorNumber` stays unset there. The comment that `avformat_open_input` frees the context still matters, because returning early must not free `raw`. `ReadsBackAs` becomes a `Result<>` that passes the read-back error straight through. A test should check that a non-AVI descriptor yields an error rather than a `ReadBack` with zero counts, and that a good file still reports its frames and audio bytes.